The input PEQ panel in the system overview hard-codes the channel parameter ids it binds to: band type, gain, frequency, Q, per-band bypass and the all-bypass. Several other EQ windows and panels repeat the same numbers in their own copies. A change to the device's parameter layout would then need edits in many places, and any copy that is missed would silently bind to the wrong parameter. These ids should come from the one device-level definition.

Today this panel's anonymous namespace defines kTypeFirstId, kGainFirstId, kFreqFirstId, kQFirstId, kBypassFirstId and kAllBypassId as raw literals: 1, 11, 21, 31, 51 and 61. The same values turn up again in the input PEQ window and the output and GEQ views. Each copy can drift from the others. I am moving all of them onto ChannelParamTables, so this file has to include that header and take its input-band ids and the PEQ all-bypass id from there.

I am keeping the local names as aliases rather than rewriting every use in the file. That way the rest of the panel stays untouched, and the HPF-then-bands comment on the bypass base is kept. The real risk is a value mismatch. The table constants must equal the old literals, or bands would bind to the wrong ids with no compile error. A test should check that the type, gain, frequency, Q, bypass and all-bypass ids for each of the ten bound bands still match what they were before. kViewBandCount and kBoundBandCount stay local because they are view layout, not device ids.